When training refuses an empty set (no labels, a label with no examples, an example with no image), the user sees the raw condition text from the segmenter, such as "(!compositeColors[i].instances().size())". That text means nothing to a user. These refusals should read as plain words, both in general error messages and in corrupt tool file reports.

Today describeError replaces the text only for std::bad_alloc and TooManyCompositeColors, and for errors whose what() is empty. A BadParams thrown by training carries the failing condition as its text, and that text passes through unchanged. The tool file decoder also catches BadParams under its general std::exception branch and prints e.what() verbatim. I plan to map the three known condition strings to words inside describeError. Any other BadParams text stays as it is, because I can only translate conditions I know, and an unknown one is still better shown than hidden. The decoder should route BadParams through describeError. Its empty-text fallback should also use describeError, keeping "a stored record is invalid" when describeError can only say "unknown error".

The BadImage wording should widen to cover an empty image. The test here should pin down two things. A label with no examples reads "a label has no examples". An unrecognised condition such as "(frac > 0)" comes back unchanged.